The ligand-depletion binding solver loses accuracy when the complex approaches both totals. With a tight binder and the receptor in excess, the free ligand comes out as a cancelled difference instead of its true tiny value. With equal totals, the rounded discriminant drifts, and if it dips below zero it is reported as a double root with no free ligand. The binding free energy just off the 1 M standard state and the Hill coefficient from a close EC10/EC90 pair also lose their last digits. All of these should match high-precision closed-form values.

Right now cmb_ligand_depletion_binding_body forms s = Rt + Lt + Kd and the discriminant s^2 - 4 Rt Lt. If the discriminant rounds below zero, it clamps it to 0. It takes a different route only when s*s overflows, scaling by s there. RL is computed as 2 Rt Lt / (s + root), which is stable, but the free ligand is Lt - RL. The current test bakes the clamp in: Rt = 1.0 and Lt one ulp above it with Kd = 1e-300 expects free_ligand 0.0. A hostile-request case with Rt = 1e-6, Lt = 1e-8 also expects exactly 0.0, because Lt - RL would otherwise round a little below zero.

There are two separate causes. First, when Rt is close to Lt and Kd is tiny, the discriminant is a small number obtained by subtracting two nearly equal large ones, so its digits are gone. For Rt = Lt = 1e-5 and Kd = 1e-12, that error feeds straight into the free ligand, giving 3.16177769787e-09 where the 60-digit value is 3.1617776997e-09. Second, Lt - RL cancels whenever the complex holds almost all the ligand. For Rt = 0.01, Lt = 1e-6 and Kd = 1e-12 it would give 1.00009815357e-16, while the true value is 1.0001000099e-16.

Exactly, the discriminant equals (Rt - Lt)^2 + Kd (s + Rt + Lt), a sum of nonnegative parts, so I evaluate that form whenever the plain difference is untrustworthy. I detect that case when the difference is below s^2 / 16, or when s^2 is outside the normal double range. In that branch the root is s times the square root of the scaled sum. This replaces the clamp, which was wrong anyway: Rt and Lt one ulp apart are not a double root, and the free ligand there is Lt - Rt, which is 2.22044604925e-16. I keep the direct subtraction for ordinary inputs so they still count the steps they took. The tests on plain numbers do no runtime steps, which is why they go through plain_number. For the free ligand I switch to a form built from positive parts when the complex holds most of the ligand. The comment I'm writing starts it as Lt (Kd - (Rt - Lt) + root) / (s + root); the exact conditions of that branch are still being settled in the source file. The hostile case then becomes Kd Lt / (Rt - Lt) to first order, which is 1.01010101010101e-302 rather than 0.

The free energy and the Hill coefficient probably fail the same way at the log. dG takes ln of a rounded Kd * 0.001, so near 1 M the small result inherits the product's rounding. The Hill n takes ln of the rounded ratio EC90/EC10, and for a close pair that ratio is barely above 1. I still need to check how those bodies should take the log of the exact quantity instead. The ln of the rounded product gives dG = -0.0247896942446, while the exact value ends in ...447. The rounded ratio gives n = 4394451.35226, while the exact value is 4394451.3523.

Several edge cases matter. An overflowing s*s must still route to the scaled branch. When plain_number has no value for the square, I keep the plain difference. The existing case where EC90 is the next double above EC10 must keep n = 1.97908395755e+16, and Kd = 1000 must still give dG exactly 0.0.

The tests should pin every new expectation to the 60-digit closed-form value on the same binary inputs. Each comment should record what the naive formula would show, so a regression to it is visible. I update the one-ulp case to 2.22044604925e-16 and add the excess-receptor and equal-totals tight binders with all four outputs. I also add Kd = 999.99 at 298.15 K and the 0.001/0.001000001 EC pair, and update the hostile-request expectation in its own file.